The benchmark for the person screen still measures "add a likely duplicate" as one figure that covers the list re-run and the likely-duplicates panel. The search for likely duplicates after an add is being moved off the window's thread, so it reports later. After that, the add timing no longer includes the panel, and the next step can start while a check is still running. The benchmark should report the add itself against its 16 ms target. It should also report, on its own line, the time from the click until the panel shows, and let each add's check finish before going on.

Today pressButtons times the add of a likely duplicate with timed() around setting the number and clicking "add". It then waits for the list with waitIdle(b.list). timeScreen reports this as "with the list re-run and the panel". That was true while afterAdd called showLikelyDuplicates(false) synchronously. Now afterAdd calls checkLikelyDuplicates, which hands the search to a DuplicatesCheck and returns. The panel appears later through a callback. So the timed add no longer contains the panel, and the label would be wrong. The benchmark also needs to wait for the check, or the next add or the end-of-run cleanup could overlap with a check still in flight.

I will keep r.add as the click's own cost and relabel it "with the list re-run". I will add an addPanel series that measures from just before the click until frmTamrel::checkingDuplicates() goes false. It takes a QElapsedTimer started right before the click, so setting the text is left out. A small helper, untilChecked, spins processEvents with WaitForMoreEvents and a 5 ms cap while the screen is checking, then returns the elapsed ms. Waiting on the public checkingDuplicates() is simpler than hooking the callback, and it is the same signal the tests poll with QTRY_VERIFY. For the "like nobody" add I only need the wait, not the number, so I pass a throwaway timer.

One edge case is a check that has already finished before the helper runs. The loop then returns at once, and the time is still correct from the click. The new line has no target attached, because the panel now arrives after the click returns. Median reporting stays as it is. The tests should probably pin down that checkingDuplicates() is true straight after the add and becomes false later. They should also pin down that a result arriving after the clerk has moved to another person leaves the panel hidden.